The valve panel and the sequencer both shrink a control's font until its widest caption fits, but each uses its own hand-written loop. The demo checkbox's loop also switches its caption text back and forth. The font-fitting should work the same way everywhere the narrow layout needs it.

In the valve parameters file, fitFont sits in the anonymous namespace. It lowers the point size by 0.5 at a time, stopping once the widest of the given texts fits the width or the size is no longer above 6, and then sets the font. The sequencer does the same job for CheckBoxDemo a different way. It sets the widest caption, shrinks while sizeHint() is too wide, then sets the real caption. That ties the fitting to the widget's current text and leaves a second copy of the logic. I am moving fitFont into a shared header, app/fit_font.h, and including it in both files. The local copy goes, and the valve panel's calls probably stay the same.

For the checkbox, fitFont only measures text, so the tick box's width has to be taken off first. I get it as sizeHint() minus the advance of the current text, then fit the widest form into kInnerWidth less that. A test should check that the caption "Демо режим - время 7 сек " fits, and that the 6-point floor still holds.